Error handlers are registered with the ordinary callback signature but invoked as error handlers taking the instance pointer. A handler written against the registration type receives the wrong argument. Registering and calling should agree on the error-handler signature, so handlers get the instance reliably.

Today `AddErrorHandler` takes a `QuorbCallback` and stores it unchanged in the item's `Callback` field. `CallErrorHandlers` then reinterprets that field as `ErrorHandlerCallback` and calls it with `this`. The two types do not match. The test handlers, declared to take `ExpressionPart&`, are called through a type they were never declared with, which is undefined behaviour. The comment in the loop claims the handler "was registered with the handler's own type", but nothing enforces that. I am making `AddErrorHandler` take an `ErrorHandlerCallback`, so the compiler checks the signature at registration.

The callback field is shared with ordinary definitions, so the handler still has to be stored in erased form. I am keeping the cast out of the loop. `AddErrorHandler` erases through a neutral `ErasedFunction`, and a single `CallErrorHandler` helper in host_functions restores the type and invokes it. This keeps `CallErrorHandlers` free of cast noise and keeps each half of the round trip in a single function. `Define` probably goes on treating the field as an ordinary callback, which needs a look. The existing test handlers have to switch to the instance-pointer signature. A test should check that a registered handler actually runs, that it can set `Error.Response`, and that it can define the missing name.